The track editor can move, turn and delete the track's billboards and statues, and right-clicking copies a billboard, but nothing can be done with statues beyond that or with the decals painted on the ground. An author who wants another statue, or wants to add, move, turn or remove a ground decal, has to edit the track files by hand. There is also no way to copy a piece of terrain shape from one place to another. I want statue copying, a decal tool and a terrain copy brush. Each should go through undo and redo, and each should save back to the track.

Today the scenery tool's right click only copies billboards. It takes the selected pick, or the nearest scenery if the selection is a statue or is empty, and calls copy_billboard. Statues can be moved, turned and deleted but never placed. Decals live in the terrain: a vector of Decal kept in decal_buckets, loaded from the track's decals file. The editor has no tool for them, no history for them and no save path for them. The height tools cover raise, lower, smooth, flatten, smudge and flow, and none of them carries shape from one place to another. I'm adding TOOL_COPY and TOOL_DECALS to the tool enum and a copy_statue beside copy_billboard, and this test file needs cases for each.

For statues I'll mirror the billboard copy. The copy keeps the original's model and heading, stands on the ground where it is dropped, and is refused off the field or when the pick is not a statue or has a negative index. The history snapshot of scenery already holds the statues, so undo is mostly free. One catch is that restoring a shorter statue list than the live one has to move the surplus statues away and clear their texture, as is already done for billboards. Otherwise an undone copy would linger in the buckets. The test raises ground first so it can check that the copy's y follows the height and is not a stale value. It also checks that the statues file text gains the new line and comes back unchanged after undo.

Decals are small, so I'll keep the whole vector before and after in EditStep under a decals_changed flag. I won't try to diff them. Restoring has to refill every bucket, because deleting decal 0 renumbers the ones after it. It also has to tell the renderer hooks to redraw the ground under every decal that came, went or changed. I'll compare with a same_decal test and mark the area under both the old and the new position. The test records mark_ground calls through set_terrain_renderer_hooks. It checks that a move marks both the spot left and the spot reached, and that the buckets follow the move and the deletion. Four steps should undo back to the original decal at 10,10 with angle 0, and redo forward again. Saving should write only the decals file and not terrain.hf, since the heights never changed. The refusal cases are a move off the field, copying decal 3, and deleting past the end.

The copy brush needs a source chosen by right click before it can stroke. Without one a dab must change nothing, leave no undo step, and say "Right click" in the message. A source off the field, such as x of -1, is refused. When a stroke starts I fix the offset from source to brush and a lift equal to the ground difference. That way a peak copied from ground at 2 onto a plateau at 5 sits 3 higher, reaching 9 at the tip and 7 one vertex out.

The subtle part is reading. The brush must sample the ground as the stroke found it, not its own output. If it did the latter, repeated dabs would compound, and worst of all when the brush overlaps its source. A second test covers this: three dabs with radius 8 at an offset of one vertex must shift the peak exactly one vertex, not smear it further. The test should also check that vertices at or beyond the radius from the brush centre are untouched.

The same change touches other code: is_height_tool has to admit TOOL_COPY, the key table and the right-click handling need updating, there are marker circles for decals, and stale tracking on ground changes gets narrowed. The test only needs the public calls.